The link control reaches into the window to read the value and register boxes and to write the read box and the lamps. Only the window's buttons and the poll timer can start an exchange. A client or a broker that wants a register read or written has no way to submit that work. It also cannot learn how the work ended, beyond piecing together scattered events. I want any master to be able to submit a job and get exactly one clear report of how it ended. The window should show its boxes and lamps from the same reports, instead of the control writing into it.

Today the header's ExchangeKind has five kinds. Write, Read and Poll move the link flags; ListRead and ListWrite set none. A LinkEvent carries no time and no job, and a LinkObserver has only onLinkEvent. In the link control, ClickCommand pulls the value and register texts from the panel through Field::Text1, Text2 and Text6. BeginExchange refuses to start when panel_.text(Field::Text1) is empty. The window exposes textBox, text and setText so the control can reach its boxes directly. That coupling is the obstacle: a master that is not the window has no boxes to be read from. The only results such a master could hear about are Started, Completed, Failed, Retried or Waiting events, which it would have to match up itself.

I want one record per job, reported once when the job ends, whoever submitted it. JobEnd carries an id, the kind, the cause, the submitting master's name, a time on the control's clock, and the register as an optional. The register is absent for the outputs, or when the register box meant none. It also carries the value (for the outputs, the byte with bit i as Qi), ok, a failure and the attempt count. I add onJobEnded to LinkObserver with an empty default, so existing observers keep compiling untouched. LinkEvent gains time and job, filled in as the control reports, so a log can tie line traffic to the job it served. JobId is a plain 64-bit count, with 0 meaning no job.

The enum needs a sixth kind, Outputs: one read of the outputs asked for by the list or another master, which, like the list kinds, sets no flags. kExchangeKindCount must follow the new last member. Cause gains Master for jobs a master submitted. The window still needs things that are not line events: emptying the read box when the operator's read begins, and showing the normalised four-digit value a write sent. These become two event kinds, ReadBoxCleared and ValueNormalised. ForTheWindowOnly lets a log or a client skip them rather than show them as traffic.

The edge cases are where "exactly one end" can break. A command with bad input fails before it starts, and it still has to end. A command queued behind a busy exchange can be replaced by a newer one, and the replaced job needs its own end with Replaced. When the value box is empty, a window command ends with BadInput. A poll that the tick never began is not a job that ended, so it reports nothing. BeginExchange should check the box only for kinds that set flags, so a master's job is not blocked by a window field.

Elsewhere, the control keeps its own copy of the value box, updated on change and passed in with clicks. NewJob hands out ids. Form2 drops textBox, text and setText and draws from reports instead. It shows a successful Read's value in the read box and sets the lamps from a successful Poll's byte. setLamp then tracks lampOn_ itself rather than asking the widget stacking order. The test fake panel turns into an observer holding texts and lamps the same way. Other observers probably need a look to decide whether to skip the window-only kinds.

Tests should pin down several things. Every job yields exactly one end, including bad input, replaced and refused-empty cases. Ids increase, and events carry the id of the exchange under way. A poll that never began yields no end. The read box is filled and the lamps are set only from successful ends. The window-only kinds arrive where the boxes are expected to change.